The date boxes in the movement documents' selection bar are plain text boxes. The filter receives whatever is typed, so "1/3/2026" is not read as 01/03/2026, and a date like 32/01/2026 is never flagged. Those boxes also carry no accessible name taken from their captions. On exits and transfers, picking a product through the product-form button does nothing to the document, so the user has to retype the code. The "Unid." column is also too narrow. Dates should be read as dates and invalid ones refused, leaving the current selection in place. The chosen product should be brought back into the document.

Right now `montar` builds the selection row with `caixa(selecao, …, 10)` line edits for both dates and gives them a "dd/mm/aaaa" placeholder. `filtroSelecao` trims their text and drops it straight into `literal(...)`. The filter string therefore holds whatever was typed. Short forms such as "1/3/2026" are compared as text against `m_cfg.campoData`, and an impossible date goes to the query unchecked. The `rotulo` lambda only adds a label, and each box is added on its own. Nothing ties a caption to its box as a buddy or gives the box a name.

My plan is to make both date boxes `ui::DbDateEdit`. The filter will then read `date()` and always write the literal in one format, `dd/MM/yyyy`, however the day and month were typed. When a date is not valid, nothing is added for it. The refusal itself belongs to the box. I expect `date()` shows "'…' não é uma data válida" and aborts, but I still need to check how it signals that. It matters for `btnSelecionarClick`. That function currently calls `setFiltered(false)` before it builds the filter. If building the filter aborts at that point, the shown documents are already unfiltered. So I will compute `filtroSelecao()` first and touch the dataset only after it succeeds. A refused date then leaves the earlier selection exactly as it was. I could have kept the line edits and parsed the text by hand inside `filtroSelecao`. That would duplicate the date widget's parsing and messaging, so I won't.

I will also change `rotulo` to take an optional box. When it gets one, it adds the label, sets that label as the box's buddy, names the box after the caption with `ui::screen::nameAfterCaption`, and adds the box. The lone "a" keeps the old label-only form. A small `data` helper creates a named `DbDateEdit`. The "Unid." column goes from 3 to 6 characters.

For `RxSpeedButton1Click`, exits and transfers should take back the product last shown in the product form. Entrada keeps its current behaviour and returns right after the modal. For the other two, a document that isn't being edited must go through `navPrincipal->click(Nav::Edit)`, so Modificar's refusals and draft still apply. If that click is refused, I stop there. Once editing, I make sure `cabecalho()` is in edit mode. Then I put `CD_PRODUTO` from `tblProdutos` into `edtLeituraCodigo`, or empty text when that table is inactive or empty, and move focus to `edtLeituraQuantidade`. Leaving the quantity box then reads the product into the document.

This only works if `tblProdutos` is still on the right record after the product form closes. Its `FormClose` currently turns the filter off, which probably moves the current row. So that form has to remember `ID_PRODUTO` before closing, and `locate` back to it after `setFiltered(false)`.

Tests should cover several things. The filter string must be identical for "01/03/2026" and "1/3/2026", both when set with `setText` and when typed key by key. Selecting must then give one record. "32/01/2026" must show the invalid-date message and leave the previous selection's record count unchanged. The later "NÃO EXISTEM REGISTROS PARA ESTA SELEÇÃO" check may need to look at the last dialog box only, because of the extra message now queued. For exits and transfers, the product button should fill the bar-code box and focus the quantity box. Finally, the date boxes' accessible names should match their captions.